Screenshots, the shown-frame copy and the playfield golden tests each convert an 8-bit frame to RGBA with their own slow per-pixel loop. I want one shared, fast conversion. The engine should also provide the back buffer as RGBA bytes, as it already does for the shown frame.

The palette conversion code already has `convertFrame`, which writes 32-bit XRGB words through a `PaletteLookup` table using the optimised row converter. Meanwhile `ShownFrameRgba`, `WriteShot` and the test's `Rgb` helper each loop over pixels and index the palette by hand. I will reuse `convertFrame` with a lookup whose entries are packed as r | g<<8 | b<<16 | 0xFF000000, so each word lies in memory as r, g, b, 255. That byte order holds on little-endian hosts, which is probably every target, but it is worth a check. This avoids writing another row loop.

I size the output as width*height*4 and pass width*4 as the destination pitch, so rows are packed without the source padding. Non-positive dimensions give an empty buffer and an early return. The sprite gains a back-buffer variant, and the screenshot code and golden comparison switch to it, with the comparison now stepping by 4. The test should cover a pitch wider than the width, an odd width that leaves a tail after the unrolled body, and a buffer that starts at the wrong size.